In the stop-request test for the output file writer, if the writer is never seen waiting in poll, the test already has a failure recorded. It still waits the full watchdog cap before nudging the FIFO so the writer can return. That adds a long, pointless stall to a run that has already failed. The watchdog should act at once in that case, and keep its usual cap otherwise.

Right now the test calls qelp::test::eventually inside EXPECT_TRUE to check that the writer thread shows up waiting in poll. It then requests a stop and builds a Watchdog whose callback nudges the FIFO, which gives a stuck writer a reader that drains it so join returns. The watchdog always uses its default cap. When the writer was never seen in poll, the eventually call has probably already used up its own minute, and the test then waits for the watchdog cap on top of that. Nothing useful comes of the second wait, since the expectation has already failed.

I'll keep the result of eventually in a local bool named waits, and use that same value for the EXPECT_TRUE and for the watchdog. The Watchdog constructor then gets qelp::test::waitCap when waits is true and zero seconds when it is false. This needs chrono and chrono_literals. I'm assuming the constructor accepts a duration as a third argument, and that zero means it fires at once. Both need a check in the test helpers, and the helpers may need to change. Passing waitCap explicitly keeps the normal path the same, as long as waitCap is the default. The comment needs a short note about the immediate nudge. Behaviour when the writer is seen waiting does not change.